When making a page of the main shell fails the first time it is shown, the error passes on, but the page stays blank for the rest of the session and is never tried again. A failed page should be made again at its next showing.

In ensure_page, the placeholder for the index is read, then its slot in placeholders_ is set to nullptr, and only after that does build_page run inside the insertWidget call. If build_page throws, the slot is already cleared while the placeholder widget stays in the stack. Every later showing then finds no placeholder and returns early, so the page stands blank until sign-out. pages_pending probably reads false for it too.

I keep the early clearing, so any reentry while building sees nothing to do. I build the page first in a try block. In the catch I put the placeholder back into its slot and rethrow, so the caller still sees the failure. The stack is touched only once a page exists, so a failure leaves count and indexes as they were. A test should throw on the first attempt at the sales page, expect the throw, check that the stack count equals kPageCount and that pages are still pending, then show the page again and find the built widget in its place after two attempts.